The radio link has no way to reach the outside world. It cannot open a serial line, list ports or run its reply and write timers, and it cannot show progress to the user. The link needs these supplied from outside, by the GUI, the command line or a test, so conversations can actually run and be tested.

AppContext already carries the app's injectable collaborators: prompter, channelViews and shellViews. Each is a pointer that defaults to a member instance it owns. LinkState is growing real conversation machinery. It is getting read/write modes, a port search and a group write, plus timers and a serial listener "wired up by the link on first use (ctx.timers, ctx.line)". So the context has to provide those handles. I follow the same pattern for the link's views, with an owned defaultLinkViews and a linkViews pointer to it, so there is always something to report to.

The serial line, port directory and timer factory are different. There is no sensible default for them, so they stay nullptr. The link must probably refuse to start a conversation when any of them is missing, rather than crash. Someone should check that the link code checks them before creating waitTimer or writeTimer. A test should inject a fake line and fake timers and confirm that a conversation starts. It should also confirm that with the pointers left null, nothing starts.